In command-line mode, every pane line the grabber writes is queued as output and wakes the main thread. It does this even when the user did not ask for verbose output. A quiet run should only surface messages and the end of the run. Pane lines should appear only when verbose is requested.

Right now CliWindow::AppendToPane does two things with each pane line. It still inspects the text, for example collecting paths that follow the "saved to" prefix into savedFiles_. Then it always calls Queue with Output::Kind::PaneLine. In RunCommandLine the window is built from depthIndex and kinds only, so it cannot tell whether the run is verbose. Each queued line probably signals the changed_ condition variable, so a non-verbose run wakes the main thread for output it will throw away. I'd rather not filter at the consumer. That would still wake the thread. So the window gets a third constructor argument, stored as the const member showPaneLines_. RunCommandLine passes options.verbose.

The gate covers only the Queue call. The savedFiles_ bookkeeping and whatever else AppendToPane checks before it have to keep running, because the summary depends on them. SetPaneText and message output stay as they are. Any other place that constructs CliWindow needs the new argument, and that still needs checking. A test should confirm three things. With showPaneLines false, appending pane text queues no PaneLine output but still records saved files. With it true, lines are queued as before.